In the name-list editor, a place can be deleted even while schedule periods still use it. Because periods refer to their place by number, the affected work then ends up at no field or at the wrong one. Deleting a place that is in use should be refused, with a message that says how many periods use it.

Today cmdDelete_Click only refuses a delete that would empty the list. Otherwise it takes the item out of lstName. A schedule period stores its place as a number. So when a place that periods point at is removed, those periods silently lose their field or shift onto another one. The store's place rebuild now renumbers periods so they follow their places, and it raises error 5 when a used place is dropped. The editor should catch this case first and explain it, rather than let the save fail.

For this I check the row in the dialog itself. It only applies when list_ is NameList::Place and Origin(k) is at least 0, because a new row has no periods yet. PlaceUseCount, from the store, gives the count for the message. When the count is above zero I show a message with FullWidth(uses) and ask the user to change those periods' place first, then return before deleting. A test should check that deleting an unused place still works, and that deleting a used one leaves the list unchanged.